The wave output tests have grown into a long run of near-identical cases. There is one test per kind of replacement: file after file, the same file again, file after embedded sound, embedded sound after file, beep after file. There is one test per unplayable file: missing, empty scheme name, empty path, folder, garbage, empty, other RIFF. There are three tests for bad embedded images. Each case repeats the same few assertions, which makes the suite slow to read and easy to let drift. Fold each family into one table- or sequence-driven test that still checks every case and says which one failed.

Today the one-voice section has five separate tests. Each starts a sound and ends with expectChannelPlaysLast(); four of them start another, and some remember wave.lastChunk() and check wave.last() and that the chunk changed. The missing-and-broken section adds two beep tests near the top. Further down it has six single-case tests, and each ends with the same pair: Last::Beep and expectChannelPlaysLast(). The embedded-images section has three tests for undecodable, empty and 0xff-filled images, and each checks Last::Silence and that the voice channel is idle. The behaviour under test is fine. The problem is only repetition.

For the replacement family I want one test that walks a sequence. It goes from a file to another file, to an embedded sound, to a file again, to the beep (a path that does not exist, Gone.wav), to an embedded sound after the beep, and ends with the same file twice. A small lambda, expectReplaced, takes the expected Last kind and a label. It checks last(), checks that lastChunk() differs from the previous one, checks the channel, and then updates the remembered chunk. The sequence also covers a transition the old tests never had: an embedded sound after the beep. The Mix_AllocateChannels(-1) == 1 check moves right after the first file. For the repeated file I keep the old, weaker assertion: Last::File and the channel playing, with no chunk comparison. The chunk for a cached wave may well be the same pointer, and I should not claim otherwise.

For the beep family a path array fits better than a chain, because every case expects the same result. I set up the scheme file and the folder first, and build the AVI-tagged RIFF. Then the loop streams each path into the failure message. One subtlety matters here. If the previous iteration already left the beep playing, a second beep might look identical and hide a failure to restart. So before each path I play a short embedded wave, and each beep has to take over from something else. I keep EveryMissingFileSharesOneBeep as it is. It checks chunk identity and cachedWaves(), which are a different concern.

For embedded images I keep the name UndecodableMemoryImageIsSilent and loop over the three byte arrays. Each iteration first plays Sound9.wav and asserts that the channel is busy. Then it plays the image and checks Silence, a null lastChunk() and an idle channel, labelled with the image size. This way the "still stops what plays" property holds for all three images, not only the 0xff one. The empty image gains a null-chunk check it lacked before. Using ASSERT inside the loop is acceptable: if the setup file fails to play, the remaining iterations are meaningless.

The sizes used as labels are 20, 0 and 64, so they tell the cases apart. For the path loop, the empty QString prints as an empty string, which is still distinguishable by position. The letter-case tests and TruncatedMemoryImageNeverBeeps stay as they are.

The same folding is being applied to the sound-font, music-player and wave-data tests, so this file should follow the same style. That means a short comment above each merged test naming the cases it covers, and a streamed label on every expectation inside a loop. Nothing in the production code changes. The tests still pin down single-channel playback, that each request halts the previous sound, the beep for every unplayable file, and silence for bad embedded images.